The tests can open a toolbar menu and pick an entry from it. They cannot yet open a menu, look at it and close it with Escape without choosing anything. We need that to show that merely looking into a menu does not count as a command: travel must keep counting down. An entry chosen from the menu, or a clicked button, still stops travel.

The helper header has chooseFromMenu. It clicks a menu title's button on a QToolBar and waits until the menu is no longer visible. I need a sibling that opens the menu the same way, presses Escape on it and reports whether it really opened and then closed. The menu probably runs its own modal loop, and the mouse click may not return until the menu closes. So I can't press Escape after the click. Instead I start a QTimer before clicking. It polls every 10 ms for menu->isVisible(), stops itself, records that the menu opened, and queues a singleShot that sends Escape to the menu.

One edge case matters. If I waited only for the menu to be invisible, a menu that never opened would pass at once. So the wait requires both opened and !menu->isVisible(). I also move the mouse onto the button before clicking, as the other tests do.

The travel test uses this helper for TRAVEL and EDIT and expects Timer2 and Timer3 to stay active. The next Timer3_Timer should show 58. Choosing NAVIGATE:REFRESH or clicking GOOGLE should stop both timers and clear timeBar.